The enum range specializations in this header are each crammed onto a single long line. The clamping helper that converts a stored integer to an enumeration also wraps its ternary awkwardly, with the else-branch pushed far to the right. Both are hard to read and diff, and they do not match the brace-on-own-line layout used elsewhere in the file. I want these declarations laid out in the project's normal style. This is a formatting-only cleanup, so every enumeration must keep exactly the same last value, default value and clamping behaviour as today.

Right now each TVYXEnumRange specialization, for underline, sub/superscript, text alignment, line spacing type, table width type and highlight color, sits on one line. Each one declares `template <>`, the struct, and the constexpr Last and Default members. VYXToEnum takes a std::int32_t and returns static_cast<E>(value) when the value is non-negative and no greater than the integer value of Last. Otherwise it returns Default. The ternary is split so that the fallback lands in a column aligned under the first branch, far from the left margin. None of this is wrong; it is just dense and breaks the layout the rest of the file uses.

I'll split each specialization so that `template <>` gets its own line and the struct body is indented on the lines below. The Last/Default pairs stay exactly as they are. For VYXToEnum, pulling the range test into a named const bool reads better than re-wrapping the ternary, because the condition gets a name and the return fits on one line. A formatter alone might keep the odd continuation alignment. The comparison has to stay exactly `value >= 0 && value <= static_cast<std::int32_t>(Last)`, inclusive at both ends. The function stays constexpr, and a local const bool is fine in a constexpr function under C++14 and later. The project probably already needs that standard, but it's worth a quick check.

No other code should need to change, since nothing public is renamed. If tests exist for VYXToEnum, they should still pass unchanged. Useful cases are -1, 0, Last, and Last+1 for each enumeration, confirming that out-of-range values become Default. That includes TVYXHighlighColor and TVYXPAPLineSpacingType, where Last and Default are the same value.